The Jet4 fixture round trip still skips persons 19, 23 and 31. Their rows come back different after export and re-import, even though the data means the same thing. A date of 0 is "no date" and is stored as Null. Every person should compare equal, so the round trip covers all of them.

The dump in asRead builds one concatenated SELECT expression per column. It wraps LONG and SHORT columns in COALESCE(column, 0) and TEXT and MEMO columns in COALESCE(column, ''). A DATETIME column only gets the outer '<null>' fallback. So a date that was 0 in the source and is written back as Null by the update shows as '<null>' on one side and 0 on the other. The readers treat both the same, so this difference is spurious. I'll add DATETIME to the numeric branch and leave a comment saying a 0 date means no date.

This alone probably doesn't cover the three persons. The round-trip test's statements also need changes: coalesce RANK and TARGET to 0, and put a person with a Null TYPE_ID into the default group. Then I can drop the exclusion list {19, 23, 31} from the Jet4 test. That test should pin down that every person's rows match in both v3.0 and v4.0.